The heartbeat-posting helper in the session tests is written in a wordier style than the rest of the suite, which is being tightened. It should read as compactly as the surrounding tests while keeping exactly the same behaviour, so the suite stays consistent and easy to scan.

`Post` creates a heartbeat for the agent and returns false if that fails. It adds module info only when a module name is given, then posts the heartbeat. When both steps succeed it returns true. On any later failure it frees the heartbeat and returns false. The success branch holds a single return statement but is wrapped in braces. Elsewhere the suite is moving to brace-free single-statement bodies, for example the loops and conditionals being reworked in the other test files. So this one stands out.

I only drop the braces and keep the two-line condition as it is. The short-circuit order still matters: module info is added before posting, and a null module skips that step. The free-and-false path must stay reachable from every failure after creation, and it does, because control only falls through when the condition is false. Nothing is added or removed in behaviour, so no new test is needed. The existing heartbeat tests that call `Post` with and without a module should keep passing as they are.